Each chip connects the app's language-change and theme-change signals to its own methods. Those methods are not declared as Qt slots, so the binding builds a separate meta-object for every chip to make the connections work. Screens with many chips pay this per-instance cost in memory and construction time. Chips should keep retranslating and restyling exactly as they do now, without that overhead.

In define_chip the class exposes retranslateUi, which relabels the chip and names its built delete button in the current language, and _set_stylesheet, which the theme path reaches through slot_set_stylesheet. The targets of the language and theme signal connections are retranslateUi and slot_set_stylesheet. Neither is declared as a slot. When Qt connects a signal to an undeclared Python method, the binding probably creates a meta-object for each instance. That cost grows with the number of chips. I plan to declare retranslateUi and slot_set_stylesheet with Slot, so the binding can resolve them through the class's meta-object, as I am doing for breadcrumbs and pagination.

The pattern is cls.decorate(G("Slot")()) placed right after each cls.def. I am assuming decorate applies to the method that was just defined, which matches how the other widgets use it. I still need to confirm that. Slot must also be added to the module's qtpy.QtCore imports, or G("Slot") will have nothing to resolve. A bare Slot() declares no arguments. That should suit retranslateUi, which takes none. For slot_set_stylesheet I need to check that a parameterless slot doesn't drop or reject the optional value when a signal carries a value. _set_stylesheet and eventFilter stay undecorated. I'll leave a comment explaining why the slots are declared. A test should confirm that language and theme changes still relabel and restyle a chip, and that a chip instance gets no dynamic meta-object of its own.